The clinician-wording rewrite does not build on some of the compilers we use. The loops that apply the abbreviations, slash pairs and hyphenated terms capture structured bindings inside lambdas, and some compilers reject that. The code should compile everywhere without any change in how the text is rewritten.

Inside ClinicianWording::rewrite, steps 9 to 11 loop over p.abbreviations, p.slashPairs and p.hyphenated using structured bindings, `[pattern, with]`. Each pass then hands replaceAll a lambda that captures `with` by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some of our compilers still reject it. That is why the file fails to build there. The fix is to iterate each element as a const reference to Patterns::Replacement and to use r.pattern and r.with, so the lambda captures the ordinary variable r. I could instead copy `with` into a local before the lambda, but that adds a string copy on every iteration and a line per loop. Naming the element is cleaner. I'll leave a short comment saying why plain loops are used, so nobody puts the bindings back. Behaviour must not change, including the hyphenated case, where startsUpper on the match picks upperFirst(with). The existing rewrite tests should pin that down unchanged, and the real check is that the file builds on every toolchain.